When a role is added on the multi-voice page, its row scrolls into view and the engine puts the caret at the end of its text. The keyboard focus does not go to that role's text field, though, so whatever the user types next does not land in the new role. The new role should take the keyboard right away, so the user can start typing its text immediately.

The existing test checks that the added row is scrolled into view and that the engine's caret role and caret position point at the new row and the end of its text. Those checks only cover the engine's model of the caret. They say nothing about which native widget actually has keyboard focus. The caret can be recorded correctly while focus stays on the add button or elsewhere, and the user's keystrokes then go astray. The fix probably means giving focus to the new role's edit control once the row exists and has been scrolled to, and that code still needs a look.

For the test, I am renaming it to say the role takes the keyboard. I also want to check real input, not a focus query. I read the edit's current text, type "ok" through TypeKeys, and then use PumpUntil to wait for the edit's text to equal the old text plus "ok". If it fails, the message prints the edit's actual text so a misrouted keystroke is visible. Typing after the caret assertions also confirms that the input lands at the end of the text.